Two of the control tests for platoon driving, the follower in a pair on one lane and the lane-first vehicle following a platoon on its next link, work out their expected speed by calling the same drag-factor and acceleration-bound routines that the controller uses. If those routines drift or break, the tests drift with them and still pass. The expected speeds should instead be fixed numbers worked out by hand from the vehicle and road figures. The tolerance should be tight enough that a follower whose drag is not reduced fails the test.

At present, PairOnALane and LaneFirstFollowsAPlatoonOnItsNextLink each build a PlatoonVehicle with platoon_vehicle. They scale its Cd by compute_cd_factor for rank 2 of 2 at the gap, then expect vmax to equal 3.6 × (v + 0.1 × kRf × compute_bounds(...).a_max) within 1e-3. This is the controller's own formula run back through its own helpers. The only independent check is EXPECT_LT(cd, p.Cd), which asks only that the factor be below one. A wrong exponent in the drag fit, or a wrong rolling or traction term in the bounds, would move both sides together, and nothing would catch it.

I will replace each expectation with a literal and write the arithmetic in the comment. For the pair, the factor is −1.7834 × 30^−0.0672 + 2.3614 = 0.94239, giving drag 214.31 N against 227.41 N unreduced. With rolling at 226.17 N and traction at 4760 N, the limit is 2.27343 m/s² and vmax is 72.6547 km/h. For the next-link case, the speed is the leader's 15 m/s and the gap is 25 m. Traction is friction-bound at 5403.11 N, because that is below the power bound of 6346.7 N. Drag is 118.31 N with factor 0.92489 and rolling is 206.92 N, giving 2.67257 m/s² and 72.7697 km/h. Writing the steps out lets a reader check the constants line by line, including which traction bound applies, instead of trusting helper calls.

A fixed number is better than the other choice the code hints at, keeping the helpers and adding a separate sanity check on them. With the helpers in place, any check remains circular. The point of these tests is that the drag reduction reaches the control answer, and only an externally derived value shows that. I also give each comment the value with the drag unreduced: 72.6528 and 72.7682. The gap between reduced and unreduced is about 0.002 km/h, so I tighten the tolerance from 1e-3 to 1e-4. A float near 72 has plenty of precision for that. This also makes the old EXPECT_LT redundant, because a follower with full drag would now fail the near check.

Once I do this, the local p and cd in both tests are no longer used, so they go. Other tests in the file probably still call platoon_vehicle, compute_cd_factor or compute_bounds. Whether the includes that bring them in are still needed needs a look before I trim anything. The rest of each test stays as it is: the leader's vmax of −1, the flag checks and the braking case on the next link.

What the tests should pin down is the exact speed after one tick for a follower of rank 2 of 2 at 30 m and 25 m. This includes the reduced-drag term, and in the second case the choice of the friction bound over the power bound at 15 m/s. Both should be held tightly enough that dropping the reduction, or getting the fitted curve wrong, makes them fail.